The worksheet's arithmetic (how a feed's weight in 100 g times a nutrient content becomes a contribution, how contributions add up to the eight totals, and how a total's deviation from its reference is figured) lives only inside the recalculation of one changed feed. New features such as batch sheets need the same figures computed the same way, without a live sheet.

Today Rashet takes the typed weight, makes w with Fixed4::fromDoubleOrZero(x / 100), and for each of the eight nutrients multiplies w.toDouble() by the content, giving Fixed4::fromDouble, or nothing where the content is missing. deviationText reads the total caption, refuses a zero or absent requirement, computes (s − r) / (r / 100), drops a non-finite result, and rounds to one place. I want to lift both pieces into the engine header as plain functions working on numbers and FeedRow, so other code gets exactly the worksheet's rounding instead of a near copy that drifts by a last digit.

The deviation stays unrounded; the caller rounds. It returns nullopt for a zero reference or a non-finite result. Totals start at zero and add each feed's contribution in order; once a content is missing that nutrient's total becomes nullopt and stays so. It pairs feeds and grams only up to the shorter list. Tests should pin a hand-worked total, a missing content, and the zero-reference case.